Several report forms repeat the same few lines to fill a drop-down from a table: open a statement, walk its rows, and collect the first column as text. I want one shared way to build these look-up lists, so the forms stay short and behave alike.

Today each form opens the statement with `OpenBound`, loops with `Eof`/`Next`, and appends `Fields()[0]->AsString()` to a `QStringList`. This happens in the QPB10 store list, the QPB1 buyer list and `StockListForm::warehouses`. Where a form needs a leading "all" entry, such as `kAllWarehouses` or `kAllBuyers`, it seeds the list with it first. These statements take no values. So I add one free function next to the layout panel code, which already serves these combo boxes. It runs a plain `TQuery` on the database's `DatabaseName`, so it needs no bound parameters.

The header only forward-declares `TDatabase`, and the source includes the database, field and query headers. Callers then prepend their sentinel with `QStringList{...} + ...` instead of seeding a loop. The function collects only the first column and keeps the rows in the order the statement returns them. A table with no rows gives an empty list, so the caller's "all" item still stands alone. A test should pin down row order, use of only the first column, and the empty case.